Several test files each carry their own copy of the same read-a-whole-file-as-bytes helper: FileBytes in the office probe support, FileText, Golden and an inline read in Example. Consolidate so every test reads files the same way. Then a fix or change happens in one place, and the office-probe support stops owning generic file reading.

Today the office probe support file defines FileBytes next to its UNO helpers, with a binary ifstream drained through istreambuf_iterator. The fuzz-style test has FileText, the writer test has Golden(name), the end-to-end test reads inline in Example, and TempFolder::Read does the same read again. All are identical. Since the shared temp-folder support is used by the pipeline tests, it is the natural home. I'll define FileBytes there, declare it beside TempFolder, and have TempFolder::Read delegate to it. That is better than leaving it in the office probe, which would make non-UNO tests depend on LibreOffice headers.

In this file, I drop the definition and the fstream and iterator includes, and I remove the declaration from the probe header. Whatever still calls FileBytes here probably needs the temp-folder header included; that still needs a look. The callers become FileBytes(path), and the writer test gets a kGolden path constant. An unreadable file still yields an empty string, and the new comment should say so. The existing golden comparisons keep guarding the behaviour.